Importing a language's text file is wanted on the database tab, but today the list of the text table's languages is a plain list. The start-up fills it once and only the main window holds it. When the speech tab or an import adds or changes a language, the language switch and the captions go stale until restart. Both tabs should keep one shared, current view of the languages.

Right now the main window keeps m_sprachliste as a QStringList. StartUpParts hands it out by reference so the start-up can fill it, and Sprachliste() and SwitchToNextLanguage read that snapshot. Nothing refreshes it afterwards. The speech tab and the coming text-file import on PageDataBase can both change the text table's columns, so a copied list drifts from the database. I'm replacing it with a qv::language::SpeechLanguages member built on the database connection. Sprachliste() will return m_languages.columns(), and SwitchToNextLanguage takes one local copy of columns() so the index and the modulo read the same list. Leaving another QStringList for each tab to patch would just spread the drift problem around.

PageSpeech and PageDataBase take the object by reference. StartUpParts stops carrying the speech page. connectLink installs a link pause, so an import keeps device polling quiet while the texts change. textsRefreshRequested gets wired to SetDisplayedSpeech. Tests should check that cycling wraps around and that it starts at the first column when the current speech is missing.